The channel header does not follow the project's formatting rules, and neither do several neighbouring sources such as the mixer and the stream feeder. The class opens its brace on the same line, the State enum is packed onto one line, and trailing comments on the member fields are padded into columns by hand. Every edit to these files mixes layout noise into real changes, and a formatting check cannot pass. The files should match the formatter's output exactly, with behaviour, names and comment wording left as they are, so that later changes show only what they actually do.

Right now Channel is declared with its opening brace on the class line. State is a one-line enum: Stopped = 0, Playing = 1, Paused = 3. The comments after isTempo, ownedSource, ownerTempo, live, decodeFrame, rateHz and generation are aligned by extra spaces, so their columns shift whenever a field name changes. Nothing about this is wrong for the compiler. It simply does not match the style the formatter produces, and that style puts class braces on their own line and lines up the trailing comments of consecutive lines itself.

I want the formatter to do this rather than fixing things by hand. Hand edits would drift again. The formatter also has to reach the other sources that move at the same time: it joins or splits long expressions in StreamFeed::fill, noteEnd, emit and stretched, puts the DenormalsFlushed braces on their own lines, and gives the empty Mixer constructor body as {}. Doing the whole tree in one pass keeps the result consistent. It also keeps later changes free of layout churn.

The one thing I must check by eye is that no meaning changes. The enum values have to stay exactly 0, 1 and 3. Paused being 3 probably matters because it lines up with the documented return of BASS_ChannelIsActive, where 3 means paused. Comment text has to survive word for word. Every default initialiser has to be unchanged: the 0xFFFFFFFFu sentinels, the zero atomics, and the false flags. I also need to confirm that no comment gets reflowed so that it attaches to the wrong line.

There is no new behaviour to test. What should hold afterwards is that the project builds and its existing tests give the same results as before. Running the formatter a second time over these files should change nothing. That second run is what a formatting check in the build would enforce from now on.